While a search is still counting matches, the search panel's match count shows "no matches" before any have been found, and shows partial totals as if they were final. The panel should make clear that counting is still in progress, so a user doesn't take an early zero or a partial count as the real result.

Today SearchPanel::ShowCount picks its text from three states. An invalid pattern gives IDS_INVALID_PATTERN. A total of zero gives IDS_NO_MATCHES. Otherwise it formats IDS_MATCH_POSITION or IDS_MATCH_TOTAL, depending on whether position is greater than zero. The problem is that MatchCount carries a counting flag, and ShowCount ignores it. So a count that is still running with total 0 reads as "no matches", and a running total looks final. I'll gate the no-matches branch on !count.counting. That way a zero total during counting falls through to the formatted branch, where I choose a counting-specific format for both the placed and unplaced cases.

Keeping the same swprintf argument layout means the new format strings need the same placeholders as their non-counting versions: position and total for the placed one, total for the other. The resource IDs and strings must also be added to the resource header and string table, which still needs a look. Tests should pin down three cases: counting with total 0 shows the counting total text rather than "no matches", a finished count with 0 still shows "no matches", and an invalid pattern still takes priority.